The main form has no way to export a simulation's frames for external visualization tools. Users want an "Export VTK" option on the form, off by default. When it is on, simulating writes a VTU file per frame plus a PVD index beside the frames.

This is the main-form test that checks each control's object name and caption. It lists the checkboxes CheckBox3 "Record points", CheckBox2 "Record data" and CheckBox1 "Animation on-the-fly". The form is gaining a new checkbox, exportarVtkCheckBox with the caption "Export VTK", so the table needs that entry. Otherwise the new control's name and text go unchecked. I place it between "Record data" and "Animation on-the-fly", which is probably where it sits among the recording options. The loop already asserts that each named child exists and carries its text, so nothing else in this test changes.

The behaviour is pinned elsewhere. When the box is ticked, simularButtonClick adds a Vtu export output to the Execucao. The simulation test checks that nothing named superficie* appears by default. It also checks that with the box ticked, superficie0001 to superficie0004.vtu and superficie.pvd appear, with four DataSet entries in the pvd.